The core test suite has two gaps. Nothing checks the way cards are drawn: the generator is reseeded from the time of day on every draw, but no test confirms that each draw reads the clock exactly once, or that the reading, together with the starting seed, decides which cards come out. A change that skipped a reseed or read the clock twice would pass unnoticed. The suite also still covers a reset helper in the core that is being removed, plus a hit-set check that probably repeats existing coverage. I want the reseeding pinned down by a test and the stale cases gone.

Today the TestCore suite checks ranks and hits, the uniform-to-card bounds, manual and automatic trials, the history invariant, the text formatting and draw fairness. It also has resetKeepsHistory, which exercises the core's reset(Module1&, DrawTally&). That function zeroes trialCount, hitCount and currentCard and leaves ratioHistory alone. I am removing reset from the core, both the definition and the declaration, because I believe nothing outside its test calls it any more. I should confirm that with a project-wide search before deleting it. Once reset is gone, resetKeepsHistory cannot compile, so it goes along with its slot declaration.

I am also dropping hitsAreTheSixteenMultiplesOfThree. It walks every card from 1 to kCardCount and compares the hit set against a fixed list of sixteen cards. The rankAndHit data table already pins rank and hit for individual cards, so this check probably duplicates it. I should glance at the rankAndHit rows to make sure the cards that matter are still covered there before I rely on that.

What is missing is a test of reseeding. drawMany takes a RandomSource, a time-of-day callback and a count, and each draw is supposed to reseed from the callback. Two properties need pinning. First, the callback is read exactly once per draw. Second, what it returns actually changes the outcome, and so does the seed the source starts from. One option is to inspect the generator's internal state after each draw. I would rather test only what can be observed: count the reads and compare the card sequences. That keeps the test independent of how RandomSource mixes the seed and the time.

The plan is a data-driven everyDrawIsReseeded test. A small lambda builds a RandomSource from a seed and passes drawMany a callback that returns kAfternoon plus the read counter times a step, incrementing the counter on each call. The counter therefore does two jobs. It supplies a distinct, deterministic time for each draw, and afterwards it tells me how many times the clock was read. The reference run always uses seed 5 with a step of 0.004 seconds.

There are three rows. With the same seed and the same times, the two sequences must be identical, which is the reproducibility the form-level tests will need when they replay commands through a fixed seed and clock. With the same seed but a step of 0.008, the sequences must differ, which shows the time actually feeds into the card. With seed 6 and the same times, they must also differ, which shows the starting seed still matters even though every draw reseeds. One draw would be too weak here, because two independent cards match by chance about once in 52. With 200 draws, an accidental full match is effectively impossible, so a false pass or a flaky failure is not a real concern.

The test must assert that both read counters equal kDraws, and then compare cards == other against the row's expected value. The float column needs the F suffix in every row so that QFETCH sees a float rather than a double. The two new slots go into the private slots list next to the other data-driven pairs. I also need to check that kAfternoon and drawMany are already available to this test file from the fairness tests.